The startup source for the front end does not match the project's formatting conventions. Its includes are out of order: one skin header sits among the platform and shell headers, and the Qt icon header stands alone after the project headers instead of with the other Qt includes. Several statements also run past the column limit the rest of the code keeps to. I want this file brought into line with the project style, along with the other files that have drifted, without changing behaviour. That keeps a formatter run on the tree from producing noise and keeps future reviews focused on real changes.

The Main function in this file works correctly. It works out the executable folder from setup.executablePath, resolves the program and configuration folders, creates and seeds the application folders, wires the sound callbacks onto frmMain, and sets the timed-message picture loader. Nothing about that logic needs to change. The problem is layout. "skin/clsMainWindowSkin.h" sits between the app headers and "platform/clsSingleInstance.h", so the project include block is not alphabetical. <QIcon> sits in a separate block after all the project headers instead of with <QApplication> and <QThread>. Several lines are too long for the column limit the rest of the tree wraps at: the executableFolder ternary, the configDir assignment, the SeedProgramFolder RunStep, the playPageSound lambda, and the conditional LoadWindowSkinPicture call.

The simplest fix is to treat this the way a formatter pass would. I move <QIcon> into the Qt block in sorted order. I put clsMainWindowSkin.h in its place among the skin headers, just before modDefaultArtwork.h, and drop the stray trailing include block. For the long statements I break them at the natural points. The ternary splits before ? and :. The configDir assignment breaks after =. The lambda goes onto its own continuation line under RunStep. The playPageSound body becomes a braced multi-line lambda. The if gets its body on the next line without braces. I could hand-tune each break differently, but matching the formatter's output is what keeps the next automated run from touching the file again.

Because this is a whitespace and ordering change, the edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. Putting <QIcon> earlier can only add declarations sooner. Moving clsMainWindowSkin.h past the shell headers could matter if a platform or shell header quietly relied on something it provided, so I need to build to be sure. Wrapping the unbraced if must keep the LoadWindowSkinPicture call as the single governed statement, and the lambda captures must stay exactly as they are.

The same cleanup applies elsewhere. A list widget source has unsorted Qt includes, one-line switch cases and long stylesheet strings. The program-folder code has a long condition and a misaligned folder-name table. The item-selection files have RunStep wraps and a SelectItem signature to reflow. A sound engine test includes its own header first. No new test is needed. The existing suites, including the SoundEngine tests, should pass unchanged, and a clean build plus a formatter dry run that reports nothing to do is the real check.